A program built on our filter graph has no way to change how loud playback is. The graph answers for seeking, video size and the video window, but offers no control over sound volume. Users need to turn playback up or down, and a value set in the program should read the same as the desktop's volume controls. A volume that is set should stay in force for files opened later, and the output device's own volume must be left alone.

Today the graph interface hands out facets for seeking, basic video and the video window through QueryInterface overloads, and a caller gets E_NOINTERFACE for a facet a graph lacks. Nothing covers sound, so the player layer cannot offer a volume at all. The fit with the existing design is one more facet, IBasicAudio, with put_Volume and get_Volume as doubles from 0 (silent) to 1 (full), plus a matching pure virtual QueryInterface overload. Adding a method to the graph directly would break with how every other facet is reached. I define the scale as cubic, like the desktop's controls, and make it act on the standard sound renderer only, not the output device.

Every implementer of the graph interface then needs the new overload. That means the GStreamer graph, which also implements the two calls by finding the renderer by its name and handing it to a SoundVolume helper, and the fake graph, which answers E_NOINTERFACE. Probably other implementers exist too and still need a look. The player should ask for the facet lazily and fall back to 1.0 when the facet is missing or reading fails. Tests on the real graph should pin down three things. A value that is put is read back unchanged. It persists after a new file is built. Before any set, the reading reflects the sound server's own volume for the stream.